The simulator can now act as a proxy between two links, side A and side B, but its preferences hold only one set of line faults and nothing for proxy-level faults. Each side of the proxy needs its own line faults, and proxy faults need storing, so they can be edited, saved and applied independently.

Today the preferences class exposes Get_line_faults and Set_line_faults, which read and write prefs_.Line: a single set of faults for the simulator's one link. With the proxy type, the control thread wants lineFaults, lineFaultsB and proxyFaults. The dialog grows a "Line faults B" tab and a "Proxy faults" tab, and AppCore::ApplyLineFaults takes a side. So the store needs a second LineFaults slot and a ProxyFaults slot. Probably prefs_ gains LineB and Proxy fields, and their file reading and writing still needs a look.

I keep the existing no-argument getter and setter untouched and add overloads that take a side. Side 1 maps to LineB, and any other value maps to Line, so the simulator's own link and the proxy's side A share one slot. A stray side value then falls back to side A rather than failing. Tests should check that setting side 1 leaves side 0 alone, and that the no-argument accessors match side 0.